Several test files each carry their own private copy of the same input-feeding helper, which turns a held button mask into hold, trigger, release and repeat state on the device. Their step-limit constants also share one generic name while holding different values. The helper should be defined once and shared so the copies cannot drift apart. Each file's step limit should have a name specific to that test, so files combined into one build cannot clash.

In the replay test, the local `Feed` sets `Hold` to the mask, `Trigger` to `hold & ~PrevHold`, `Release` to `PrevHold & ~hold`, `Repeat` to `Trigger`, and then stores `PrevHold`. The sample-play test has a byte-for-byte identical copy. Both files also define `kMaxSteps` in an anonymous namespace, at 60000 here and 24000 there. That is fine while each file builds on its own, but it probably breaks or misleads once sources are merged into one unit. Other files in this cleanup rename things like `kShot` and `kButtonClick` for what looks like the same reason. I'm replacing the local copy with `using tess::test::Feed` rather than keeping per-file versions. I still need to confirm that the shared `Feed` does exactly the same updates, `Repeat` equal to `Trigger` included, and that its header reaches this file, perhaps through the fixture header.

For the limit I'm choosing `kMaxReplaySteps` over qualifying uses or turning unity builds off. It keeps 60000, and both the record loop and the playback loop must use it. A test should show that recording and playback still produce matching per-step hashes with the unchanged limit.